The item context menu offers Cut, Copy and Paste, but there is no Send To. Users cannot send items to the entries in their Send To folder the way the Windows shell lets them. Add a Send To sub-menu for ordinary items. It should not appear for the trash or for items inside the trash.

Today ItemCommands::QueryContextMenu adds kCut, kCopy and kPaste, then a separator, then kLink, kDelete and the rest. It has no Send To entry. The shell library fills that sub-menu from the user's Send To folder, and the tree and list hosts probably handle the chosen index through their ProcessSendTo. So I do not build the entries here. I add a "Se&nd To" entry whose SubMenu holds one grayed "(empty)" placeholder. That placeholder marks the sub-menu as waiting to be filled. Enumerating the folder inside the command model would duplicate the library's job, so I leave that out.

I use std::none_of over m_items. It skips the sub-menu when any item is Trash or InTrash, because sending something out of the trash makes no sense. ShellFolder also needs a drop target for .desktop launchers in SendToFolder(), so that a sent item is opened by the launcher. The test should confirm that an entry carries a sub-menu, that the sub-menu is a single grayed entry, and that the verb count stays at 8.